The source formatting is inconsistent with the project's line-width setting. In the SVG drawing code, some statements wrap much earlier than the limit allows, such as the stream expressions in writeOutline and writeIcon and the writeIcon signature. Others, such as the point push in arcPoints, run past it. Similar stray wrapping appears elsewhere. I want the whole file, and the files around it, laid out the way the formatter would lay them out at the current column limit. The goal is that a formatting check passes and that later diffs show only real changes, not rewrapping noise.

In this file, the layout does not match a single column limit. Several statements break earlier than needed. The closing `<< '"'` of the line element in writeOutline sits alone on its own line. The writeIcon parameter list splits before `double half`. The path string for eCross and the polygon string for eDiamond both wrap one operand early. In the other direction, the `pts.push_back(arc.pointAt(...))` line in arcPoints is a single long line that overruns the limit. The same pattern shows up in neighbouring files: the `drawable` condition, the writeFigureOverImage signature, the `check` helper in the PNG code, and the base64 digits table. Together these suggest the code was wrapped for a narrower width than the one now configured, or was wrapped by hand.

The simplest fix is to run the project's formatter over these files rather than re-wrapping lines by hand. Hand edits would only drift again. A formatter pass gives exactly the layout the check expects. It pulls the short-wrapped expressions back onto fewer lines, and it breaks the arcPoints push after `pts.push_back(` so that the nested `arc.pointAt(xcRadian(...))` call moves to its own indented line. I don't want to change any tokens, only whitespace and line breaks.

The risk in a reformat like this is an accidental edit inside an output expression. The SVG text depends on the exact order of the `<<` operands and on the literal pieces such as `"\" x2=\""`, `','`, `' '`, `'M'`, `'L'` and the closing `'"'`. So I need to confirm that each rewrapped chain keeps every operand in the same sequence. I'll check that diffing with whitespace ignored shows nothing in these hunks. The string literal for the base64 digits must stay byte-identical when it is joined onto one line. In the other file, a functional piece travels alongside the formatting: the `layered` lists in `Plan` and a CSS rule for `td[colspan]`. I need to keep that visibly distinct from the whitespace-only churn when I review it.

For tests, nothing in this file's behaviour should move. The existing tests that produce SVG and HTML output should still give byte-for-byte identical results for outlines, arcs and every point icon shape: square, cross, circle, the rectangle case and diamond. That is the guard against a misplaced operand. Beyond that, the formatter's check mode should report no differences across the project, so the layout stays pinned from here on.